Hashing a path that is not a plain file can hang or misbehave. If the path is a FIFO, opening it blocks until some writer shows up. If the path is a link to /dev/zero, the reader never stops. These paths can come from user picks, for example a FIFO planted among backups. When hash_file gets one, it should answer straight away. A regular file, or a link to one, is hashed as usual. A dangling link is NotFound. Anything else is refused as an Io error that carries the path. Tests are needed that show this for every such kind, including the ones that would hang.

The hashing tests today cover ordinary files: empty, missing, small and large. Nothing checks what hash_file does when the path leads to a FIFO, a folder, a device behind a link, or a dangling link. If the implementation simply opens the path and reads it, a FIFO makes the open wait for a writer and /dev/zero is read without end. The package, restore and command tests that change alongside this one pin a "package is not a file" refusal for those same kinds but the dangling link, so hashing needs the same guarantee. I will still need to look at the hashing code and make sure it checks the target's type before it opens blocking.

For the test, a hang is the problem being tested, so the test must not hang itself. I will hash each planted kind in a forked child and have the parent wait with a deadline. The file already has that wait loop inline in run_with_thread_limit. It polls waitpid with WNOHANG every 20 milliseconds, kills the child with SIGKILL once the deadline passes, and returns -1 in that case or -3 for an abnormal end. I will lift that loop into a helper, exit_code_within, and have run_with_thread_limit call it, so both uses share one loop. A thread with a timeout would not work as well: a thread stuck in a blocking open cannot be cancelled cleanly, and killing a child can.

I want the kinds to come from one shared list, testing::planted_kinds with plant_at in orv_testing/planted.h. That header is part of the wider change and still needs a look to confirm its interface. For each kind, I plant it in a fresh TempDir and classify what it leads to with fs::status using an error_code, which follows links. If the target is regular, I compute the expected SHA-1 in the parent with a reference MultiHasher fed the file's bytes. Then a regular file and a link to one are both checked against real content.

In the child, the expectations depend on the kind. Regular targets must succeed with the matching sha1. A not_found status, which is what a dangling link gives, must be a NotFound error. Everything else must be an Io error whose path detail equals the planted path as given, not the resolved one. The child runs the real call with an empty Digests, which is probably the default set, and reports through _exit so gtest state in the child does not leak. It uses 0 for as expected and 1 otherwise.

The parent allows 30 seconds per kind. It expects the code not to be -1 and reports "hash_file hung" if it is, then expects it to be 0. Splitting the two checks separates a hang from a wrong answer. SCOPED_TRACE with the kind's name shows which kind failed.

The edge cases are that fs::status on a dangling link yields not_found rather than an error, which the test relies on. A link to a FIFO must be refused like the FIFO itself, and the refusal has to come before any open. The optional and planted.h includes are needed for the new code.